The schematic program's part editor and the board program's package editor are meant to behave alike, but each hard-codes its own keyboard accelerator table, and the part editor writes out its shared menu command ids inline. Arrow, Enter and Home cursor keys, the selective-edit shortcuts and the common editing keys (select, erase, rotate, undo, copy, paste, center, redraw) are copied between editors and the schematic view, so a fix in one can silently miss the others. Tooltip strings are assigned one statement at a time. I want the common keys and command ids defined once and shared, while every key each editor offers today keeps working.

Today `PartEditorMenu` passes a designated-initializer `LibraryEditorMenuIds` straight into `quill::LibraryEditorMenus`. That set of ids lives only inside the call, so nothing else can reuse it. `PartEditorAccelerators` returns one literal table. It holds the F9 select, Delete erase, X rotate, M mirror, Escape redraw, Ctrl+Z/C/V, F4 center and PgUp/PgDn zoom keys. It holds the tool letters K, L, E, R, T, Y, C and J, and F10 for the crosshair. It holds the arrows, Enter and Home. It holds Shift+A/T/C/L for the selective-edit commands. The board program's package editor and the schematic view carry their own copies of many of the same rows. Nothing ties them together, which is the real problem.

My plan is to lift the ids into a file-scope `constexpr` `kSharedIds` and feed it to both the menu builder and a key builder in a common editor-keys header. The package editor side gets its own `kSharedIds` with the same shape. So the rows that both editors bind to shared commands can come from one function, keyed by the same ids that already drive the shared menus. I prefer this to a second parallel id struct for keys. The menu struct already names copy, paste, redraw, center, zoom and the editing commands, and one source of ids keeps menus and keys from drifting apart.

Some keys stay local to the part editor: M for mirror, PgUp/PgDn zoom, the tool letters, J for the terminal tool and F10 for the crosshair. These are either editor-specific or not yet ids in the shared struct. I'll append them after the shared keys. The cursor block and the selective-edit block become helper calls. The cursor helper takes a shared `kCursorKeys` table that the schematic view also uses. The selective-edit helper takes a first id, a letter string "ATCL" and the Shift modifier. I still need to check what `LibraryEditorKeys` actually emits. It should cover exactly select, erase, rotate, redraw, undo, copy, paste and center, with nothing missing and nothing that duplicates the zoom keys I keep locally.

The selective-edit helper is the riskiest part. The old table bound Shift+L to `kCmdSelEditText + 2`, and Shift+C to `kCmdSelEditDots`. If the helper numbers commands consecutively from `kCmdSelEditAll`, the mapping stays the same only when Text, Dots and Text+2 are the next three ids in order. I need to confirm that in the id header before I trust it. The cursor table must still map Home to `kCmdHomePlace` and Enter to `kCmdKeyEnter`. The order of accelerator entries changes. That should be harmless if the table is looked up by key, but I want to be sure no key now appears twice with different commands.

For strings, a small `plat::AssignStrings` helper that takes an initializer list of id/text pairs replaces the repeated map assignments. It should overwrite existing entries just as the assignments did, and the same helper tidies the package editor and view string setup. The tooltip texts themselves stay word for word. The new includes for the editor-keys and string-table headers are needed here and in the sibling files.

A test should build `PartEditorAccelerators()` and check it against the old key→command set as an unordered set. It should verify the Shift+A/T/C/L mapping in particular, and check that there are no duplicate key/modifier pairs. A matching check on the package editor and the schematic view guards the shared cursor and editing keys, and a string check confirms the seven part editor tooltips are unchanged.